On the split editor screen, typing or scanning text into the search field and pressing Return does nothing. The search runs only when the Find button is clicked. Scanners end their text with Return, so a scan should start the search just as clicking Find does.

The constructor wires up each button. btnFind is hooked to btnFindClick, probably through the same handle() helper. Other buttons are connected directly, such as btnClose to reject and the navigation buttons to navigate() through lambdas. Nothing listens to edtSearch, so a Return from a keyboard or a barcode scanner is ignored. I'll connect QLineEdit::returnPressed on edtSearch to a lambda that calls btnFindClick inside run(). My assumption is that run() applies the same error handling that handle() gives the button slots, so a failed search behaves the same from either path. That still needs a quick check. I'd rather reuse the find handler than call btnFind->click(), which would depend on the button being enabled and visible.

The edge case is a search that matches nothing. The existing test already covers the "zzz" search and then expects btnDelete, btnKeyboard, btnImage, btnCopyToTab and grpDetails to be disabled. I'll change that test to send Qt::Key_Return to edtSearch with QTest::keyClick instead of clicking btnFind, and add the QTest include. That pins down that Return really starts the search and leaves the screen in the same state as clicking Find.